The C API has no way to ask which light the de-lit height mode would use for a photo without running the whole height solve. Callers want `rk_estimate_light` to return that light alone, matching what the height mode reports. It should cost only the estimate, and it should report running out of memory rather than throw.

Today `run` treats a null `dst` as a request for the directional shading. After it estimates the light and fills the report, it goes into the branch that builds the shading from its spectrum. The early exit under an even light (directional not above zero) is tied to `dst` being present, so a heights call stops there with a NAN azimuth. A caller that only wants the light has two poor choices. It can solve heights into a scratch image, which pays for the whole solve. Or it can pass a null `dst` and get the shading work as well.

I'd rather let `run` tell the three requests apart. I'll tie the even-light early exit to `!shading`, so that both a heights call and a light-only call stop there, and a shading call goes on as before. After the report is written, a call with neither `dst` nor `shading` returns true. A new `delit_light` wraps `run(nullptr, ...)` and turns `bad_alloc` into false, in the same way as `delit_heights`. The API's `light_of` calls it when no azimuth is given. Tests should check that `delit_light` reports the same azimuth and directional value as `delit_heights` on the same photo. They should also check that an even light gives a NAN azimuth with 0 directional, and that shading output under an even light still comes back unchanged.